The panel test fixture can only start a panel on its own pseudo-terminal. Tests cannot point it at some other port that may be missing or held by another program. There is also no quick way to check that stopping the panel returns at once. The quick recovery time-out is tight enough to fail on a loaded machine.

Today the fixture's Open builds the panel for a variant and starts its process on the fixture's own pty. kQuickTimings uses a 60 ms reply timeout, which is short enough that a busy machine can miss the answer and make recovery tests flaky. I am raising replyTimeoutMs to 200 and keeping reopenPeriodMs at 30. That is still short enough to go through several timeouts in one test, and the comment should say why both bounds matter.

For tests about ports that cannot be opened or that come and go, I am adding OpenOn. It writes the given port into the profile's CONFIGURATION/PORT entry and then starts the panel. It defaults to kQuickTimings, because those tests wait through retries. The port does not need to exist yet. I am also adding ExpectPromptClose. It captures the trace around StopProcess and checks for no "thread stop==false" line, exactly one "fin process com" line, and exactly one "Quitter process" line for the variant. This confirms the stop never waited on either thread. I still need to check that Variant() exposes the name.